`vorrin list` tells nothing about the program in front of the archive, so a user cannot tell whether a self-extracting file runs on 32-bit Windows, 64-bit Windows, another Windows processor, or Linux. The listing, and its --json form for scripts, should say which system the file runs on.

Right now ArchiveReader opens the ArchiveFile, wraps it in an InputReader, and locates the archive. It keeps nothing about the bytes before the archive offset. The list command only reads the reader, so the reader has to carry this fact. I'll classify the program once, in the constructor, through the same `reader_`, and keep the result as a `ProgramKind` member with a `program_kind()` accessor. The member is declared after `reader_` and before `location_`, so initialisation order stays correct. It is a fixed property of the file, so caching it is cheaper than classifying again on each call, and it keeps list from reading the file itself.

Alongside this, ArchiveFile takes an optional `source`, a spooled standard input read in place of `path`. I pass it through with a default so existing callers still compile. List then prints an "Expander:" line, and --json gives a short word for the same fact. Unknown programs, including a file with no recognisable program at all, should read as "unknown". Tests should pin down each kind's text and JSON word.